Many free functions and types still sit directly in the top-level `vermona` namespace. Screen registration, the script host and the Qt script-window adapter belong to different layers, but nothing in their names says so, and call sites cannot tell which layer they are using. The app-layer screen setup and the scripting pieces should each live in their own nested namespace. Every caller, including the keyboard tests, benchmarks and script runner, should name them that way.

Today the keyboard tests call `registerAllScreens(w.game)` with no qualifier, so the name resolves in the enclosing `vermona` namespace. Other app-layer helpers are already reached through `app::` in these test and benchmark files, for example `app::useLanguage`, `app::equipFrontend` and `app::chooseLanguage`. Screen registration is app-layer wiring of the same kind, so it should sit beside them. The script host is moving into `vermona::script`, and the Qt script-window adapter moves from `platform::` into `script::` as well. Once `registerAllScreens` leaves the top-level namespace, every unqualified call stops compiling unless argument-dependent lookup happens to find it. ADL would only work if `Game` itself lived in `app`, and it probably does not. I'd rather qualify each call explicitly than add a using-declaration, so the layer is visible where the call is made.

In this file that means four tests: tab order, a new game and a week by keyboard, a battle to its end, and Ctrl+S on the main menu. Each needs the `app::` prefix. The other callers are the GameDriver, the soak test, the script host, the window helpers and window tests, and the benchmarks. Behaviour should not change. The existing tests passing unchanged, apart from the qualification, is the check.